Two things go wrong with bank exchanges today. First, when a send or receive fails, the user sees only a generic status such as "송신 실패." or the receive's own text for the library's error code. That text can mislead, and the library's actual reason for refusing is lost. The failure should show the reason beside the status, in the window and in orvanctl's output. Second, a scheduled orvanctl run and the user's exchange window can work the same application folder at the same moment. Exchanges of one folder must never overlap.

In TEdiSession::Communicate, every failure path calls report_.ShowError. This covers the failed send, the failed receive when LastEdiResult() is negative, and the send-and-receive case where the send succeeded but the receive did not. Each passes only our caption or EdiResultMessage(), and the library's reason is dropped. I'll route these three through a new report method, ShowFailure(text, reason), fed with LastEdiReason(). Each report then decides how to present the reason. The window folds it into the status via FailureText. PrintingReport keeps the status line as the window would print it and writes the reason to the error stream, where a scheduled run's log keeps it. It does that only when FailureText actually adds something, so an empty reason adds nothing. The plain ShowStatus branch for non-negative results stays on ShowStatus.

For overlap I want one lock per application folder, shared by the window and orvanctl. QLockFile at applicationDir plus "exchange.lock" gives that. Its default stale time would let a live but long exchange be stolen, so I set setStaleLockTime(0). That leaves only a dead holder's lock to be taken over. tryLock returns true if we already hold the lock, so calling it again is harmless. On failure it names the holder from getLockInfo as app and pid, falling back to "다른 프로그램". Impl hides QLockFile behind a pimpl, so the header needs only <memory>.

Tests should pin two things. With an unusable login such as "../up", both a send and a receive show their status followed by " 사유: " and the library's reason, flagged as an error. While another ExchangeLock is held, the window reports "다른 송수신이 진행 중입니다", keeps send disabled and prepares nothing in the send folder. While the window is open, a second lock cannot be taken.